We only check the session transport's connection reuse against the in-process test server, never over real HTTPS. We want a by-hand test against a real TLS front (nginx, served by a helper script) that is skipped unless an environment variable names the base addresses. It should show that a list's pages share one connection. It should also show that when a server closes on reading a call after an earlier call left the connection open, that call fails and the server gets it only once.

The existing tests talk to a local plain-HTTP server object and count what it received. That pins retry and reuse behaviour, but not how libcurl under our SessionTransport behaves when TLS sits between us and a server that drops a kept-alive connection. The risk is a call that reaches the server twice after a silent reconnect, or a list whose pages each open a new connection. I can't reproduce nginx inside the unit test, so I'm adding a test that skips itself when OPLO_TRY_TLS is empty. The variable holds space-separated base addresses, and the test loops over each so that several setups can be tried in one run.

For each base, two TolvanAPI instances share one transport: one on an "open" path and one on a "close" path. A first list on open should return "1,1,1,1,1". For this I am relying on the script's open path to echo which connection served each of the five pages. Then, for each of GET, list and download, an open GET leaves the connection alive, and the same kind on the closing path must fail with nullopt. The comment notes that the server's own log is what shows each closing call arrived once; the test can't see that. A final download on open must still return the page body, so the transport has recovered.